The offline answer is written from the caller's whole request, parsed into a JSON tree, and it keeps a map of every subject's display name. A request the size of the plug-in's Full Mix request, or a hostile one with hundreds of thousands of subjects or empty values, makes the service hold far more memory than the text itself. That endangers the peak memory limit in the service contract. The offline answer should come from facts gathered while the request is read, using state that stays bounded. Its text should not change.

Today `offlineAnswerText` takes a `nlohmann::ordered_json` request. `evidenceOf` walks it down to `nemro.slots.evidence_v1`. The function then builds a `std::map` of subject keys to display names with no size limit, reads the genre, and loops over `measurements`. Each entry is judged by `technical_status`, and at most `kMaxLines` lines are written for the ones outside. `stringOf`, `textOf` and `memberOf` are small readers that exist only to read that tree. To call this at all, the service has to hold the full parsed document. A DOM of a request around a megabyte costs many times its text, and the names map grows with whatever the caller sends. The offline answer probably isn't the only reader of the request; the request and upstream reading in the service are being reworked at the same time, toward reading without a tree. So the offline answer has to stop asking for one.

I'm replacing the JSON parameter with an `OfflineEvidence` that the request reader fills as it goes. It gets `genre`, `beginMeasurements` or `noMeasurements`, one `measurement` call per entry with a `MeasurementFacts`, `beginSubjects`, and `subject(key, displayName)`. The judging and formatting move into `measurement`: the status check, the `judged` and `outside` counters, the cutoff after `kMaxLines`, units, decimals, display fallback, direction and range wording. So the evidence only ever keeps at most `kMaxLines` short lines, two counters, the genre and a capped names map. A more obvious route would be to keep the helpers and parse just the evidence slot. But that still builds a subtree as large as the measurements, which is exactly the heavy part.

Order matters. In a stream, `subjects` may come after `measurements`, so a line can't resolve its subject's name when it is recorded. Each line therefore stores the raw `source` and the already-formatted rest. `offlineAnswerText` looks up the name when it renders, and falls back to the shortened source, as before. The names map stops growing at `kMaxNamedSubjects` new keys. A key already present is still overwritten, which keeps the old last-one-wins behaviour. Empty display names are skipped, as they were.

I need to keep these details exactly: the status is shortened before it is compared; when no decimals are given, they default to 1; `number` prints "?" for a missing or non-finite value; and a missing range says "its range". The number inputs become `std::optional<double>`, and the tolerance check becomes a `range` flag with optional `lo`/`hi`. The reader will have to set those to match the old test, which needed a tolerance object that has both `lo` and `hi`. The old decimals rule took only integer numbers, and the reader still needs a look to make sure `decimals` is filled on the same terms. `beginMeasurements` resets the counters and lines, so a repeated `measurements` member starts over instead of adding to the old one. `noMeasurements` covers a member that isn't an array. A default-constructed evidence leaves `measured` unset, so it yields the "carried no measurement evidence" sentence.

Other places have to change too. The service has to feed this object from its request reader, not from a parsed `ordered_json`. The existing `OfflineWithoutAnyKeyForARemoteUpstreamOnly` test should pass `OfflineEvidence {}` where it passes an empty object today.

Tests should check several things. Subjects that arrive after measurements still give named lines. More than `kMaxNamedSubjects` subjects don't grow the map, and an already-known key is still renamed. Past `kMaxLines`, the answer says "and N more". Judged and outside counts ignore statuses other than `IN_SPEC` and `OUT_OF_SPEC`. A memory test against a real running service, with Full Mix-sized requests and callers sending many names, should stay under the contract's peak.